The crash-walk test treats a power-cut disk image the same as a killed process. After a power cut, a file that did not exist before may be missing, or present with no bytes, because only files that replace another are flushed. The check should accept that state as new, so the test stops reporting such files as torn or old.

Today ExpectOldOrNew passes only `afterStop` to OldTargets. For each new file, OldTargets counts it as new only when the node holds exactly the fresh bytes. For a file that had no earlier version, it counts as old only if it is absent. So a power-cut image holding a new file without its bytes fails EXPECT_TRUE as "torn". A missing one lands in the old list, and the walk then wrongly expects the version not to be recorded. The patcher flushes only replacements, which is the intended behaviour, so the checker has to model it and the patcher should stay as it is.

I'll add a `powerCut` flag, defaulted to false so other callers are unaffected, and pass `left == &cut` from the walk. When it is set and the file was absent before, the file is "unflushed": a node with empty bytes counts as new, and an absent file is still accepted, but neither is added to the old list. Replaced files keep the strict check. The failure message should say which case failed.